Several test files each carry their own copy of a small helper that reads a whole file into a string. Some call it Read, some ReadAll, some ReadFile, and the bodies are identical. Several also hand-roll the same scratch-directory setup with mkdtemp, getcwd and chdir. Each copy has to be kept in step by hand, and the differing names make the tests harder to read. The wanted outcome is one shared test helper for reading files, used the same way everywhere, including in the service store tests.

In the service store tests there is a local Read that opens an ifstream, streams rdbuf into a stringstream and returns the string. It is used where a quarantined definition's contents are compared with the original text, and where ConfigInfoSetWritesOnlyItsOwnFile checks that the runtime, override and default svc.cfg files hold what they should. The same function also exists under the names Read, ReadAll or ReadFile in the report, version, error, proc and updt_exec tests. That duplication is the whole problem: nothing is broken, but there is no single place to fix or extend file reading for tests.

In this file, I'll drop the local Read, include the shared scratch header, and bring in tarq::test::ReadFile with a using-declaration inside the anonymous namespace. Then I'll rename the call sites. A using-declaration keeps the call sites short and matches how the other test files pick up the helper. A wrapper named Read would keep the old name alive and defeat the point of one consistent name. The local Write helper stays as it is. That probably deserves a later look too, but this pass only unifies reading. The includes that only the old Read needed, such as sstream, may now be unused here. I should check whether anything else in the file still relies on them before removing them.

Behaviour must not change. The shared ReadFile probably returns an empty string for a missing file, just as the old code did. I should confirm that, because the quarantine and svc.cfg checks compare exact contents. The existing tests themselves pin this down: if they still pass unchanged after the swap, the shared helper reads content exactly as before.